When the analysis callback returns a non-finite value during a Newton–Raphson iteration, the solver still takes an update from those values and carries on. It should stop that iteration instead, without reporting convergence. That way a NaN or infinity cannot corrupt the Jacobian update or the later results.

Right now NewtonRaphson's evaluate() calls evaluateAtScaledPoint and discards its result. It then negates the tracked objective when iphase is 3, prints when print is 3 or more, and the loop goes straight on to updateMatrices when updjac is set and to the rest of the step. The bridge can now report that a value or the point was not finite, and the SQP driver and the merit line search already check it. Only this loop keeps consuming the values blindly. I'll have evaluate() return the bool from evaluateAtScaledPoint, still doing the negation and printing so the output stays the same. The loop then returns right after evaluate() on false, before any Jacobian or inverse update.

The early return sits next to the existing updateMatrices exit. Unlike that exit, it sets no errorFlag here, so I still need to check how callers tell this exit apart from non-convergence. They probably see it as not converged, which is the behaviour I want. A test should feed a NaN at some iterate and check three things: no matrix update happens, the result is not reported as converged, and the nNRTotal/nNRIter counters still count that call.